Scoring only a selected set of agents in `SLNEnzyme::evaluate_selected` costs more than it needs to. For every wanted agent it walks every kernel and re-tests which kernels take part. Selected scoring sits on the discovery hot path, so it should be cheaper. The scores must stay bit-for-bit identical to the full evaluation.

Right now the blending loop runs once per wanted agent. Inside it, it iterates `kernels_`, calls the virtual `kernel_type()` on each, and skips any kernel whose `best[t]` is not positive. Only then does it add `score / best[t]`, where the score comes from `recency_score` or from `columns[n * t + i]`. Which kernels take part and in what order depends only on `best`, not on the agent. So this work is repeated for every agent.

I will work out that set once, before the agent loop, as a small array of type indices sized `kKernelTypes` with a count. Kernel order is kept, because the comment promises the same sums in the same order as the full evaluation. Floating-point addition is order-sensitive, so reordering or grouping by type would break that promise. I keep the `!(best[t] > 0.0)`-style test as `best[t] > 0.0`, so NaN bests are still excluded. The divisor stays `kernels_.size()`. I also read the columns through a raw pointer to keep the inner loop tight. A test should check that `evaluate_selected` scores equal the full evaluation's scores for the same agents, including when some kernels have a non-positive best.